Sorting lines should be stable: lines that compare equal for the chosen sort must come out in the order they went in. That has to hold for case-insensitive sorts and for numeric sorts, ascending and descending. Today nothing checks it on inputs of realistic size. Small test inputs can pass by luck even when the sort underneath would reorder equal lines on a big document. Users who sort case-insensitively, or sort numbers written in different ways ("1", "1.0", "01"), should get a predictable result. That matters even more as the sort commands are tuned for speed on large texts.

The existing sort tests mostly check that output is a permutation of the input, by comparing sortedCopy of both sides, plus ordering in simple cases. None of them says what happens to lines the comparator treats as equal. For the case-insensitive sort, "apple" and "APPLE" are equal. For the numeric sort, "1", "1.0" and "+1" are probably equal, depending on what lineNumericValue accepts. Benchmarks for sortLines and sortLinesNumerically are being set up on a large corpus, so I expect the implementations to be tuned. A tuned sort could drift to an unstable algorithm without any current test noticing.

Input size is the trap. Typical introsort implementations switch to insertion sort for short ranges, and insertion sort happens to be stable. A test with a dozen lines would pass against an unstable sort. So I build inputs of 2000 lines from a seeded std::mt19937, large enough that the real partitioning path runs. Each input has many duplicates under the sort's notion of equality. For the case test I take a handful of words and randomly flip the case of each character. For the numeric test I draw from a fixed list of spellings: integers, decimals, leading zeros, exponents, hex, "nan", a non-number and the empty line.

I won't compare against a reference std::stable_sort. That would mean restating the exact comparison rules: locale handling, where nan and non-numeric lines go, how descending treats them. That duplicates the implementation. Instead a shared helper groups input and output lines by a key function into a QMap of QStringLists and requires the two maps to be equal. That checks only the relative order within each equivalence class, which is the stability property, and leaves the order between classes to the other tests. The helper first asserts the output is a permutation, so a lost or duplicated line fails clearly.

For the numeric key I reuse lineNumericValue itself. Lines it rejects go into an "other" group, nan gets its own group, and everything else is keyed by QString::number of the value. That way the test doesn't depend on which spellings parse. Non-numeric lines must also keep their mutual order. Descending must not reverse equal lines either: I run both directions and expect input order in each. For case-insensitivity I also check adjacent pairs by their lowercase forms. That is a plain comparison, adequate because the words are ASCII. It confirms the output is actually sorted in the requested direction, not just left in input order.

I need to include QMap. I should check that std::function and the random headers are already reachable in this test file.